When the tilemap editor extracts tiles into a new tileset image, the saved PNG can end up going through a symbolic link. This happens when a link already holds the chosen file name, even a dangling one, or when the destination folder is itself a link. The file would then be written somewhere outside the project. The IDE creates this file on its own, so it should never leave the project that way. A name held by a link should count as taken, and a linked folder should be refused with a message that names it. The link's target must stay untouched.

Extraction in the tilemap window picks a free name in the first "images" folder, such as cave_extracted_16x16.png, and then an _001 suffix if that name is taken. It saves the image into the folder node's FullPath. Two things probably let a link through. The free-name check most likely uses an existence test, and that test follows links, so a dangling link reads as free. The save also opens the path without looking at whether the file or its parent folder is a link. Other writers in the project are being tightened the same way: the sim wiring file, the resource builder's Build folders, and the BMP writer, which now takes the project dir. So the extraction path should follow that model rather than invent its own rule.

I want two behaviours, and they differ on purpose. A link sitting on the file name is just an occupied name. The picker should skip it with the same suffix logic it already uses, and it has to treat a symlink as present even when its target is missing. A link as the destination folder cannot be routed around without changing where the file belongs. So it is refused. The prompter should show "Could not save <folder>/cave_extracted_16x16.png: <folder> is a symbolic link (refused)". No node is added to the model, and nothing is written through the link. I still need to check whether the shared save helper the builder uses gives that exact refusal text, and reuse it if it does.

The test pins both cases. First it links Images/cave_extracted_16x16.png to a path that does not exist, extracts, and expects _001.png as a real file. The link must still be a link and the outside target must still not exist. Then it adds an "images" folder under Code, replaces that folder on disk with a link to the temporary dir, and reloads the tileset. After extracting, the outside dir must be empty, the NodeById count unchanged, and the last prompter text must be the refusal message naming the folder.